The playback status command prints whatever the renderer reports, so a device that sends control characters in its transport state, URI, title, position or duration can break up or mangle the terminal output. Those values should appear with their control characters escaped. A second problem: when a renderer answers GetTransportInfo but refuses it (a 716-style error), status still prints an empty state as if nothing went wrong. It should report why the action failed and exit with a failure.

StatusText puts the renderer's strings straight into the text output: the state text (which may have the raw transportState appended in full-width parentheses), the URI, title, position and duration. The volume comes from VolumeText, and I leave that as it is. The same device-supplied text gets escaped elsewhere through DisplayableTitle from renderer/cast_metadata.h, so I wrap each renderer-sourced field in it here. I escape the combined stateText, not only the appended part, because the label is built from the renderer's value. The "—" placeholders for an empty position or duration stay unescaped, since they are ours. The JSON branch already does its own escaping, so it stays as it is.

PlaybackStatus already treats an unreachable renderer as a failure. A reachable renderer with an empty transportState is different: the device answered and refused. The playback query probably drops the fault details, so I make one more GetTransportInfo call through AvTransportClient. If that call fails, I print FailureReason("GetTransportInfo", info.Failure()) and return kExitFailed. If it happens to succeed this time, I use its state. Changing the query's return type to carry the failure would also work, but it would touch every caller. A single extra request on this rare path is cheaper. The cost is a second round trip, and the fault reported may be the second one, which is probably the same.

Tests should check that a title or URI containing newlines or escape bytes comes out escaped and on one line in the text output, and that JSON output does not change. They should also check that a renderer returning a 716 fault for GetTransportInfo leads to a stderr message naming the action and a failure exit code.